The schema upgrade moves every party's bank accounts into the account tables with its own hand-written bulk insert. That code repeats what the data layer already knows: which table belongs to which account set, and the short list of account columns used by the short single-account save. It also reaches into the data layer's low-level helpers and connection. A change in one place can silently miss the other. The bulk write of many accounts should belong to the data layer, and the upgrade should only collect the rows. The old per-owner helper that nothing calls should go.

Right now steps 41 and 42 of SchemaUpgrade::runStep call moveAllAccounts with m_ds and m_dw. That function gathers accountsOf for every owner and then works at SQL level. It chooses "tb_rachbank_my" or "tb_rachbank" from accountSet, takes a first key from get_next_id, and rebuilds the five-column subset (rach_id, rach_kontrah_id, rach_domyslny, rach_wbanku, rach_rachunek). It prepares one insert from dw::insertSql, binds dw::insertValues with one stamp, and at the end writes the next free key into tb_key. The speed is right: one key request and one prepared statement instead of a savepoint, a counter read and several statements per account. The problem is where it lives. The column list is copied from TdataWspolne::save_rachbank_short. The table choice repeats what tabelaRachunkow does. The file needs dw_ops.h and QSqlError only for this. There is also a member, moveAccounts, that nothing calls any more.

I plan to move the loop into TdataWspolne as a batch version of save_rachbank_short that takes the rows by reference plus the account set. In the data-layer source I pull the static column subset into one file-local function, so the single-row save and the batch save cannot drift apart. The table name comes from tabelaRachunkow, and the data set is the class's own m_ds, so the caller no longer passes a TGlAdoDs_mod. I could instead call save_rachbank_short per row, as moveAccounts did. That is exactly the slow path the comment warns about for old files with thousands of parties, so I keep the batch shape.

Once the batch save is a public call, it has to leave the rows in a clear state. The caller's list will hold each new key after a successful insert. Today a failed row keeps the key it was given, while next does not move, so the following row reuses that key. In a local copy nobody sees this, but a caller of the data layer would. In the new version a failed row goes back to rach_id 0, is reported through reporter()->statementFailed with the insert text and the driver error, and takes no key. An empty list returns before any key is taken. If get_next_id gives nothing usable, no insert and no counter update happen. Probably a failed prepare reports every row and leaves the counter where get_next_id put it, which is worth checking.

In other files I need to declare the new method with a comment on how keys and failures behave. The data-layer source has to include connection.h for get_glCn. In the upgrade header I remove moveAccounts and the TPrzKth forward declaration it needed. In the upgrade source I drop the dw_ops.h and QSqlError includes and shorten the two call sites to pass only m_dw. The upgrade keeps its QSqlQuery include, probably because other steps still use it, and that should be confirmed.

A test should run the batch save on a small set of accounts for both account sets. It should check that the rows land in the right table with consecutive keys from the counter, and that tb_key afterwards points one past the last key used. It should force one insert to fail and confirm that this row ends with key 0, a failure is reported, and the following row takes the key the failed one would have had. An empty list must leave the counter untouched.